Every editing gesture in the level editor copies the entire field when it begins, even when the user only paints a single cell or drags a small rectangle. On large fields this makes each click slow and memory-hungry. Undo steps that replace the whole field are also stored bulkier than they need to be. I want ordinary edits to cost only as much as the cells they actually change. A full copy should be taken only when an operation replaces the field. Undo and redo must still restore exactly what the user had before the gesture, description included.

Right now BeginGesture takes FieldSnapshot::Of(*this) at the outermost depth, and EndGesture hands that snapshot to history.Record, which diffs every cell to find what changed. So a one-cell paint copies and later compares the whole grid. The cost comes from snapshotting eagerly before anyone knows what the gesture will do. The simpler fix the code hints at is to keep Record and make the snapshot cheaper. That still scales with field size, so instead I'll have the editing paths report what they are about to touch. At the start of a gesture I keep only the description. Each cell write first records that cell's index and its pre-change value, once per cell, with a bitmap kept in step with cells.size() so repeats in a rectangle or merge pass are skipped. EndGesture then calls a new history.RecordCells with those indexes, the before cells and the old description.

Operations that rebuild the field, such as BuildStyledField, call a whole-field hook before they resize. That hook snapshots the field as it is, puts back the saved description, and rolls back any cells already touched to their first value, so the snapshot matches how the gesture found the field. After that, per-cell tracking is off for the rest of the gesture, and EndGesture falls back to Record with that snapshot. Nested gestures matter: only depth zero captures, and only the final end records. ResetHistory must drop all the tracking state too. The call sites in ApplyEntry, ApplyRectangle and MergeLegoBlocks need the touch call before each write. Any other writer that doesn't report what it changes would be missed, so the remaining mutators still need a look.

Tests should cover several cases. Undoing a single paint restores that cell. A rectangle that hits the same cell twice undoes to the true original. Painting and then rebuilding inside one gesture undoes to the pre-gesture field. A nested gesture records exactly one step.